The photo metadata reader misses the date and camera on many current files. iPhone HEIC and camera AVIF photos produce nothing useful, because only JPEGs are parsed by hand and Exiv2 leaves these formats off by default. Videos from phones and from ffmpeg give no date at all. Files that keep their date only in XMP (PNG, some JPEGs) come back empty. IPTC and XMP text can also come out garbled. Renaming by {taken} and {camera} should work for these files, and a movie's UTC creation time should appear on the user's own clock.

Today readPhoto and photoFromBytes send a JPEG through the hand-written header reader and everything else to Exiv2::ImageFactory. photoTaken checks only three Exif pairs (original, digitized, the file's date), each with its sub-seconds, and then gives up. HEIC and AVIF never get read, because Exiv2 keeps its BMFF support off unless enableBMFF is called. MP4 and MOV files either fall through to Exiv2's video code or get nothing. A PNG or JPEG whose date is only in Xmp.exif.DateTimeOriginal, photoshop:DateCreated or xmp:CreateDate has no date either. Text is always decoded as UTF-8, so a Latin-1 IPTC caption becomes replacement characters, and an XMP lang-alt value prints with its lang qualifier.

The HEIF and movie work needs a box walker, and that walker needs the same ByteSource the JPEG path uses. So I'll move ByteSource, FileSource and MemorySource out of this file into their own header and write a HEIF item reader and a movie reader next to them. That also drops the POSIX includes from this file. For HEIF I'll have the box reader pull out the Exif and XMP item bytes and hand them to ExifParser and XmpParser. Exiv2's own BMFF image would also do that, but going through the box reader keeps the pread-only header reading we already have for JPEG. I'll still turn on enableBMFF in silencePhotoLibrary so CR3 and anything else BMFF-based that reaches ImageFactory gets handled. For movies I won't ask Exiv2 at all. The result goes into a new MovieFacts field on Data: the mvhd creation time, Apple's com.apple.quicktime.creationdate, and make and model. The order of checks matters. isMovie has to run before isHeif, because both are ftyp-based.

In photoTaken the fixed loop becomes a table, kDateSources. It tries Exif original, then XMP DateTimeOriginal, then photoshop DateCreated, then Exif digitized, then xmp:CreateDate, then the Exif file date. parseXmpDate accepts a full date, a date with hours and minutes, or a full timestamp with optional fraction. It ignores the offset so the value stays a wall-clock time, the same as Exif dates. It rejects a year alone, a year and month, and year zero. After the table come video sources. Apple's creation date is already a local wall-clock string, so I parse it the same way. If it's missing, I use the mvhd time. That one is a UTC instant, so I set takenIsInstant. A new readers entry point, photoTakenIsInstant, exposes that flag, which means adding a slot to MetadataReaders and raising kMetadataReadersVersion so an older module is refused. On the caller's side, takenOnWallClock turns an instant into the rename context's time zone. The renamer should probably call that instead of taken().

Make and model fall back to the movie's values when Exif has none. For IPTC values, the 1:90 record decides the charset: ESC % G means UTF-8, ESC - A or ESC . A means Latin-1, and anything else is guessed. The guess is UTF-8 when the bytes decode without error, else Latin-1. The decoding helper handles all three cases. XMP lang-alt values return the x-default text, or failing that the first one.

Edge cases to watch. A movie with a zero mvhd time must give no date, not 1904. A date whose digits run past four characters, or that uses a stray separator, must fail instead of being misread. Exiv2 can throw, so the XMP key lookup has to sit inside a try/catch.

For tests, I want fixtures of real phone and camera output: HEIC, AVIF, WebP with Exif, XMP-only PNG and JPEG, and ffmpeg MP4/MOV/M4V. They should be checked against exiftool and rendered with the zone set to UTC+2, so the shift from a movie header's UTC time is visible. Synthetic movies should also be built box by box: mvhd at versions 0 and 1, QuickTime keys metadata with and without the full-box header, and a case where Apple's date wins over mvhd.